When the daemon plays audio into the simulated sound device, the sink swallows it as fast as it is written. A pipe can hold several seconds of audio ahead of what would really be heard, so a "stop" from the daemon comes far too late compared with a real speaker. Tests can also only wait for a byte count. They cannot learn when the daemon has finished and closed its end. The simulated playback should take audio at the rate a speaker would, and callers should be able to tell, and wait for, the point where the sink is closed and fully read.

Today the pump loop in SoundDevice asks for POLLIN whenever the sink is open. It then calls readSink(), which loops over read() into an 8 KB buffer until EAGAIN, appending everything to sinkRaw_. readSink returns true on EAGAIN and false otherwise, and the pump just marks the sink closed locally. Nothing outside the pump thread learns that the daemon's end went away. The source side already has pacing (paced_, a 20 ms paceStep grid, stepBytes allowance), but the sink has none. So the daemon can write as fast as the pipe accepts, and the pipe itself buffers a lot.

I want the sink to behave like a speaker, at 8000 samples a second. I'll mirror the source's pacing but keep a separate grid for the sink, so the two don't interfere: sinkTicking, sinkTick and sinkAllowance. The grid starts when the sink first runs paced, with one step of allowance. It gains a step each paceStep, capped at two steps so a stall can't bank a burst. When the allowance is zero I drop POLLIN from the events, and I shrink the poll timeout to the time until the next tick, with a minimum of 1 ms. readSink therefore has to take a limit and stop after that many bytes. Afterward the pump subtracts what was actually read from the allowance, measured as the change in sinkRaw_ size. For that I add a raw-count accessor that doesn't scale by bytesPerSample.

Throttling reads alone isn't enough if the pipe buffers 64 KiB, because the daemon would still run seconds ahead. So setSinkPaced(true) also shrinks the pipe with F_SETPIPE_SZ to 4096, but only for Kind::PlaybackPipe, since other kinds don't use a pipe there. It stores the flag under the mutex and wakes the pump so the change takes effect immediately, not on the next timeout. I'd rather not pace inside readSink with sleeps: that would block the pump thread from servicing the source and the wake fd.

For closure I add sinkClosed_, set under the mutex with a notify when read() returns something other than data, EINTR or EAGAIN. EOF happens only once the buffered bytes have been drained, so "closed" truly means every writer is gone and everything is read. There's an edge case here. With a limit, the loop can exit with data still pending and return true, which is correct: the next allowance picks it up, and EOF is seen later. sinkClosed() and waitSinkClosed(timeout) expose this. The wait uses the same changed_ condition variable as waitForPlayed. The comment on readSink needs updating to describe the limit and the "closed and everything read" meaning.

Other code has to follow. The header declares the new members and the readSink(size_t) signature. The sound endpoint probably turns on sink pacing for playback when it isn't in fast mode, and shrinks its real command pipes and sockets the same way. That needs a look alongside this.

Tests should pin two things. First, a large write (say 30000 bytes of a varying pattern) from a dup of the daemon fd, then a close, yields sinkClosed only after every byte arrives intact. Second, with pacing on, one second of audio (8000 bytes) takes at least about 900 ms to be consumed and arrives unchanged. The test checks only a lower bound, since a loaded machine may be slower.